The test sources don't follow the project's formatting style consistently. Some single-statement loops carry braces, include blocks are out of order, and an option struct is filled field by field where a one-line initializer would do. The tests should read in one uniform style so that formatting noise doesn't hide real changes in review. Test behaviour must stay exactly the same.

In the command-protocol tests, three range-for loops over the `cases` tables each wrap a single `EXPECT_EQ` in braces. Two are in StatusWordsThePollReads, checking the before and after words. The third is in LiveParameterWordsStartAtTheirRawDefaults. The persistence test is also out of style: its includes are not in alphabetical order, and it builds `DriveLinkOptions` with two separate field assignments. I drop the braces around the single-statement loop bodies. The assertions, the `<< c.address` and `<< c.why` messages, and the order of the setter calls between the loops all stay untouched. The rest of the project probably follows the same brace-free convention, but I still need to check that.

The one risky part is replacing the field assignments with the aggregate `{true, 1, 6}`. That only works if `DriveLinkOptions` has rs485 first and frameFormat third, and if 1 is the right value for whatever the middle field is, presumably its default. I need to confirm the member order before relying on it. No new test is needed. The existing suites should simply pass unchanged, with the same number of assertions running per case.